When a button handler in the status form, or in the program's other forms, raises a runtime error, the exception unwinds through Qt's mouse dispatch. That can leak. Each such error should be reported in the usual error box at the point of the click, and the button should keep working afterwards.

Today frmStatus connects command1_'s clicked signal to a bare lambda that calls Command1_Click. If that handler throws, nothing catches it inside the slot, so the error travels back through Qt's event dispatch for the mouse release. The test comment says this leaks. The fix is to wrap the slot in platform::Guarded from platform/widgets/Application.h, so the error is reported before it leaves the slot. I'll do that rather than put try/catch in every Command handler. I keep the lambda form and only wrap it. The same wrapping goes on the other forms' buttons: frmProgress, frmCommPort, frmReadRadio, frmWriteRadio, frmBandLimitPrompt and frmBandLimits. Where those used member-function pointers, they become lambdas.

The SafetyNet button test should connect through Guarded the way the program now does. It should pin down four things: the "Error 75" box appears, a second click reaches the handler again, the click count reaches two, and the button is not left pressed. A separate test covers FlexGrid key and mouse handlers that throw. After a throwing KeyDown handler the grid must not move, and the next key must still work.